`COSAPI_InitFPRecord_Index` does not work on a record that was only declared. The usual C pattern is to declare a `_COSAPI_FPRecord` on the stack and set it to an index. Today the function looks at what the record held and may release it as a data buffer. With stack garbage, that can free a pointer no allocator handed out and abort the program, and valgrind's memcheck reports the read as uninitialised. Setting a record to an index should work whatever the record held. Callers that pass a data record should stay responsible for its buffer, and the header should say so.

Today `COSAPI_InitFPRecord_Index` treats its argument like the other Init functions that overwrite a record. It reads the old type and, if the record was a data record, frees the buffer named by `value` before setting the index. The existing transition test relies on this: it moves a record from a 16-byte buffer straight to index 3 and counts on the call to free the buffer for the leak check. That works for records prepared by an Init or New function. It breaks for the most natural C use, declaring `_COSAPI_FPRecord r;` and setting a slot number into it.

The cause is the read of the old contents. A stack record holds whatever bytes were there. If the type happens to match `FP_RECORD_DATA`, the garbage in `value` is passed to free. glibc aborts with "free(): invalid pointer", and AddressSanitizer reports a bad free. Even when the type doesn't match, memcheck flags the branch on uninitialised memory. The header already says records must be initialised first. I could rely on that rule alone, but an index record owns nothing, and a caller has no reason to expect that setting a slot number touches the old contents.

So I am narrowing the contract. The function writes the type and the index and nothing else. It reads nothing, frees nothing and leaves `length` as it was. I considered zeroing `length` as well. But "sets exactly two fields" is the easiest rule to state and to test, and `length` means nothing for an index record. The cost is that a data record passed in keeps its buffer, which is now the caller's to free with `COSAPI_FreeFPRecord` first. The header has to say this plainly next to the declaration. It should also say that `_Data` and `_Buffer` still read and release what they overwrite, so they need a prepared record.

Other code has to follow. The SKF key's `readSlots` fills the caller's array by calling Index on each entry, and probably relied on the old free. It now needs to free each record before setting the slot. The samples and the fuzzer allocate record arrays with calloc and release them with plain free, which would leak any buffer a family puts in. They should use `COSAPI_NewFPRecord`/`COSAPI_DeleteFPRecord` and the verify-result equivalents, and free the enroll record after use. The sample stack records used for verify and delete will also get an explicit `COSAPI_InitFPRecord` first. It is not required, but it is good form. In this test file, the transition test has to free the buffer before switching to an index, or LeakSanitizer reports it.

The tests need to pin down three things. First, Index must accept a record with any contents. I'll fill a record with 0xA5 and set type, value and length from a table of rows. The rows cover a data record pointing at an odd address inside a static array of the test's own, a data record pointing at an address nobody mapped, a data record with no buffer, an index, an empty record, and a type the library does not know. For each row, the result should be type index, value 0x1234 and the length unchanged. Any hidden free of those addresses would crash loudly.

Second, a data record passed to Index must keep its buffer. If I restore the old type and value by hand, the bytes should still read back, and the record's normal release frees it exactly once. Third, a record only declared must go through Index and then `COSAPI_FreeFPRecord` cleanly. The file's header comment should say that the normal build also runs under memcheck, because that is what makes the third test meaningful.